Exported chart pictures are bare. The export dialog offers only PNG or PDF, at the chart's size on screen or at a print size. The result is always the on-screen look, with no title and no axis titles. A picture dropped into a report or printed on paper does not say which instrument recorded it, which model, or when it was exported. Nothing says what the axes measure or in which units, and a dark chart prints badly. I want a dark or light choice for each size and format. Each picture should carry a title line, axis titles with units and a legend.

Today `exportChartImage` builds four filter entries, each pairing a `Format` with a `Size`. It matches the selected filter back to that pair and lets a typed ".pdf" or ".png" ending override the format, adding the filter's ending when there is none. Then it hands `chartOf(tool)` to `chartexport::exportChart` with only the name, format and size. The exporter learns nothing about the tool, so it cannot write a title or label the axes from the units. No option carries a theme.

I'll collapse format, size and theme into one `chartexport::Options` per choice and offer eight entries. Dark and light are not equally useful at each size. A screen-sized picture usually wants the familiar dark look, and a print wants light. So within each size the usual theme comes first. The matching loop and the suffix override then work on `options` instead of separate locals. When nothing matches, the first choice is still the fallback.

For the labels the exporter needs the chart, its live state and its `ChartProfile`. `chartFileTarget` already picks the chart, state, file name and CSV format per tool. Adding the profile there keeps one place that knows which tool owns what, rather than another switch. The axis titles come from `profile.tagUnit`. V, A and W map to voltage, current and power. Any other unit leaves that axis untitled. The loop stops at `graphCount` and never goes past three value axes. The bottom axis is the sample number.

The title line joins its parts with " · ". First comes the instrument name, with the model appended only while `hidDevice` is set. Then the first and last sample times to the millisecond, only when both are valid. Last comes the export time to the second. The model text lives inline in `discoverDevices` as `tr("M52")` and the like. I'll move it into `modelOf` so the device label and the picture cannot drift apart. The name and link arrays in `pictureTitle` are indexed by `int(tool)`. That assumes the enum order is Meter, PowerSupply, BootLine, which I still need to confirm. For now `pictureCaptions` passes invalid times, so no sample range appears. The signature leaves room for it later.

The save dialog is modal, and polling and redraws keep running while it is open. So I take the target and build the captions only after it returns. The picture is then made at once on the GUI thread from the chart as it stands. The header needs `charts/chartexport.h` for `Captions`, plus a forward declaration of `QDateTime`. This file needs `<QDateTime>`.

The existing export test picks filters by index, so its rows must be renumbered for the new order. It needs a light column, and it should cover both themes at both sizes. It should keep covering the missing-ending case and the typed-ending-wins case. It should still check the A4-at-300-dpi pixel dimensions for print size. The screenshot tool should export the meter through the real menu path, light print as PNG and PDF and dark screen-size as PNG. It should fail if a filter text is not offered after translation. A check that the title includes the model only while connected, and omits the sample range when times are invalid, would pin down `pictureTitle`.